On SQL Server, a statement that runs into a lock held by another session can wait indefinitely. The embedded engine gives up after a while instead. When the server does give up, because its own lock timeout expires, the user sees a raw driver message. They do not get the same "database is locked" error that names the database. Every statement sent to SQL Server should have a bounded run time, including time spent waiting on a lock. Lock timeouts should surface as the locked-database error. The tests also need a way to pass extra driver attributes so they can exercise this path without a real server.

Today runServer opens a forward-only QSqlQuery. When there are no params it calls exec(sql) directly. Otherwise it prepares, binds each param under its ':' name and executes. Nothing limits how long the driver waits. A failure goes through the fail lambda. That lambda rolls back, drops the link if it was lost, and throws a SqlError of kind ConnectionLost or Statement, using the text from serverReason. A lock timeout is therefore just another Statement error with the server's text. The embedded side behaves differently: it waits out a lock for a while and then reports it as a locked database.

The bound I want is the ODBC statement attribute SQL_ATTR_QUERY_TIMEOUT. It has to be set on the statement handle before execution. Qt's ODBC driver does not expose this through QSqlQuery. It does hand out the statement handle through result()->handle() as a QVariant holding an SQLHANDLE, so I can reach it by including QSqlResult, sql.h and sqlext.h. I check that the variant is valid and has exactly that metatype before dereferencing it, and skip a null handle, so a different driver simply gets no timeout. The handle only exists once the statement is prepared. That is why I drop the separate exec(sql) branch and always prepare, set the timeout, bind and then exec. With no params the bind loop does nothing, so the change in behaviour is that such statements now go through prepare and get the timeout. A timeout in the connection string would probably not cover every statement, and a query-level option in Qt does not exist. The value becomes a public constant, Connection::kCommandTimeout of 30 seconds, so tests and callers can refer to it.

To map lock errors I add isServerLock. It matches native code HYT00 or 1222, or text containing "Timeout expired", "Lock request time out", or the SQLite driver's "database is locked", since the tests run through that driver. In fail, when the link is not lost and the error is a lock, I throw SqlError::databaseLocked naming the database. For that, connectServer records the database in a new m_serverDatabase once the connection succeeds. The check has to come after the rollback and the lost-link handling, so the transaction cleanup stays the same. A lost link takes precedence, because a "Communication link failure" is not a lock even if it arrives with a timeout-like code.

For the tests, setOdbcDriver gains an optional attributes string, kept next to the driver name. odbcConnectionText appends it after TDS_Version=7.4 with a ';' when it is non-empty. Production callers pass nothing and the text is unchanged. The header declaration needs the default argument and an updated comment. Some tidy-ups come along: the Reader constructor initializer is joined onto one line and the reader parameter alignment is fixed.

Edge cases: statements that contain no placeholders now go through prepare. The FreeTDS path should handle that, but it is worth confirming that multi-statement batches still prepare cleanly. A QVariant with an unexpected type leaves the statement without a timeout rather than crashing.

The test should run against the SQLite ODBC driver with driver-manager tracing enabled through a private odbcinst.ini. That driver accepts the attribute and ignores it, so the trace is the only evidence. The test should check that every SQLSetStmtAttr call carries SQL_ATTR_QUERY_TIMEOUT with the command timeout value, for statements with and without params, and that each comes before the execute. A second test should hold a lock from another connection and check that the databaseLocked error names the database.